The solver benchmark times whole runs, but it says nothing about the Bessel functions J0, J1 and J2, which the integration kernel evaluates at every load-point pair. Nobody can tell how fast our own implementation is next to the C library's j0, j1 and jn(2, x), or where the arguments of a real run actually fall. The benchmark should also report that, using arguments taken from a real run. It should work both on its usual X-Y section and on a grid run saved elsewhere, such as the graphics road section. A `bessel` argument should run only this part.

Today the benchmark has four sections. They cover the comparison workloads, two sections whose point counts can be scaled, and a 100000-point X-Y section 5 cm below the surface. That last section runs in-process on one thread and then through TORVI_PX22 as a child process. Every one of them times the solver as a whole. In the kernel, the vertical and horizontal responses are moving from separate J0 and J1 calls to a single J0AndJ1 returning a J01, and J2 is now derived through J2From from the J0 and J1 already at hand. Whole-run timings can't show what that buys, or whether our functions beat the C library at all. For that I want a fifth section that times the functions directly.

Synthetic arguments would mislead here. The cost of a Bessel implementation depends on which branch an argument falls in: a small-argument series, a middle range, or an asymptotic form. So the arguments should come from a real run. I'll rely on the argument log in solver/kernel/bessel_argument_log.h. Inside a scope, I construct an ArgumentLog that keeps one call in `every` and run runInProcess on the grid build with the shared path. Afterwards I read off the pair arguments, the J2 arguments and the total call counts. Sampling keeps the stored vectors small. I use 8 for the benchmark's own section. I use 64 for a folder the user supplies, because that run is probably larger; that part is a guess.

The timing follows the usual pattern: the best of five passes of processorSeconds, reported as nanoseconds per argument. Each sum goes into a volatile sink so the compiler cannot drop the loop. Three comparisons come out of it. First, J0AndJ1 is timed against ::j0 plus ::j1 on the same pairs. Second, J2From is timed against ::jn(2, x). J2From takes the J0 and J1 precomputed outside the timed loop, because that is how the kernel calls it. Before both, the distribution of the pair arguments is summarised: the share below 1, in [1, 16), and from 16 on, plus the largest. The library functions come from <math.h> and live in the global namespace, so I qualify them with ::.

There are some edge cases. If a run logs no pairs, I print the counts and return before dividing by zero. The timing helper also guards its divisor with max(size, 1). If there are no J2 arguments, as in a run with only vertical loads, I time J2 on the pair arguments and say so in the output.

For `bessel=DIR` I must not touch DIR. I copy its TORVI_PX.EVA into the scratch folder. I also copy its Initial_File if it has one; if not, I write a run-parameter file with writeRunParameterFile for unit system 1. Then the run goes in scratch, which is removed at the end as usual. Plain `bessel` builds the section of 4 with scaled(400) by 250 points, still at 5 cm, and runs only that. A full benchmark run appends section 5 after section 4, on the same folder. The header comment needs the new section and both arguments documented.

The thing to check is that the folder mode really leaves DIR unchanged. A missing Initial_File should lead to unit system 1. The printed call counts should be non-zero on the section. On the section, the J2 line should print without the no-J2 note, assuming its load with both parts produces J2 calls, which probably holds.